I2C slave devices register with the simulated bus from their own static constructors. They can run before the bus object itself is constructed, so a registration can be lost or can write into an unbuilt vector. Every slave must be registered reliably, whatever order the static constructors run in.

Right now the bus keeps its slave list as a `std::vector<Slave *>` member of the file-static `Bus` object. `attach` pushes into `bus.slaves`. Devices call `attach` from their own static constructors in other translation units, and C++ gives no order for static initialization across translation units. If a device's constructor runs first, it pushes into a vector that has not been constructed yet. When `bus` is built later, the vector is reinitialized and that slave is dropped, or the heap is corrupted. Making `bus` itself a function-local static would work too, but that means touching every `bus.` use. It is less work to move only the list into a function returning a reference to a local static vector. That static is built on first use, so whichever attach comes first creates it.

Nothing else changes. The address-phase loop in `board_i2c_write` iterates `slaves()` rather than the member, and the other bus state stays in `Bus`. Those fields are plain values, and they probably matter only once the bus is driven at run time. A test should define a slave in a separate translation unit, one likely to initialize before the bus file. It should check that an addressed write to that slave is acked rather than counted in `nacks()`.